Topping up a cached cluster costs as much as refilling it. Every row is copied into a new block and every entry id is hashed, even when only a few entries change. A top-up should cost roughly what it changes. Views that still hold the old rows must see them unchanged, and row norms must never outlive a change to the rows.

Today `topUp` marks strays and then builds a position map over every non-stray entry id, just to resolve the few ids in `removed` and `changed`. It then lays all the rows out again in a fresh `PayloadRows`, because a retrieval may still read the old block. For a large cluster with a small top-up, that work is linear in the cluster, not in the change. I will look up only the named ids instead: removed ids map to a shared removed-entry marker, and changed ids map to their new entry. The first entry of each id is the one it names. Changed entries that replace nothing are appended.

For the rows, a new static `RelayRows` takes the per-entry replacement vector. When the rows share one width and the new payloads keep that width, it overwrites and compacts them in place using new `PayloadRows::Write`, which uses memcpy, and `MoveRows`, which uses memmove because ranges overlap. Rows of several widths, or a width change, still get a new block. Always copying would be simpler, but it keeps the cost I am removing. The in-place path must not touch a block a live view holds; how that is ensured still needs a look. Norms must now be emptied on any row change, not only on appends, so the comments on `PayloadRows` and the cache change with it. A test should pin down removals, replacements and an append in one top-up. It should check the resulting ids, the norms and `current_size`, confirm that an earlier view's rows are untouched, and cover a second top-up with no view held.